Untrusted counts read from a document (applications, or one application's command lines) are capped at the document's pair count in two separate places, each with its own code. Loading windows also handle the discovered administrator key themselves. Both should be shared by the document.

Today the document file has a private helper, CommandLinesToLookUp, in an anonymous namespace. It clamps a stored command-line count to between 0 and pairs_.size(), and GetAppCommandLines and DeleteApplication both use it. PagePlan::Update cannot reach that helper, so it writes its own clamp of the application count: the minimum of the count and the pair count, kept between 0 and INT32_MAX. The two rules are meant to be the same, but they are written differently. The helper also casts to int32_t without capping the pair count first.

I'll make one public const member that takes an int64_t count and clamps it to 0 through the pair count, with the pair count itself capped at INT32_MAX. Then the page plan and the command-line loops share a single bound. A test should check that a negative count gives 0, a count above the pair count gives the pair count, and an ordinary count comes back unchanged. It should also check that GetAppCommandLines and DeleteApplication behave as before. In the same pass, LoadDocument stops reading GetKeyState and copying publicKey up to publicKeyLength itself. The document gets a method that does that copy, so windows no longer include the key-state header. When discovery found no key, that method probably just hands over an empty key. The view's rule reading is also moving to a shared reader, which I still need to check against the old behaviour for unknown rule types.